Starting an exercise does more work than it needs to: the question ids are copied into a second container, and every question is checked against the favourites. This should scale with the number of favourites rather than exercise size. Marking must not change.

Right now startExercise takes the QList from exercise.questionIds(), copies it into the QVector ids_, then walks every index of ids_ and calls sheet_->setFavourite with favourites_.contains(id). That is one call per question, each doing a membership test. I plan to change questionIds() to return the vector type, so ids_ can be assigned directly and the copy goes away. Then I walk favourites_ instead and map each id to its sheet index through indexOfId_. The cost then follows the favourite count, which is usually small, and reuses the index map rather than searching again.

There are edge cases to check. A favourite that is not in this exercise maps to -1 through indexOfId_.value(id, -1), so sheet_->setFavourite needs to ignore out-of-range indexes. Also, indexOfId_ is cleared early, so it must be filled before this loop runs. I also stop calling setFavourite(index, false), so sheet_->reset(cells) has to clear any old favourite marks. Other callers of questionIds() need checking for the new return type. A test should start two exercises in a row and confirm that only questions favourited in the current exercise show as marked, and that a favourite from outside the exercise marks nothing.